The server binary gives support staff no way to work on the shared data from the command line. They cannot report or clear a scammer number, mark a number genuine with a comment, see what the database holds on a number, manage the standard rule sets and their prefixes, or load the caller-name directory from a CSV of number,name lines. Each of these needs a way in that runs straight against the database file.

The wanted outcome is a set of support commands under hbserver: scammer, genuine, marks, std and cnam. Each takes --db PATH, genuine add and std add also take --comment, and all of them appear in the help text. Giving any other option with one of these commands is a usage error.

Today main parses every option into one QCommandLineParser. It then insists on exactly one positional argument and checks the command word against an allowed list: serve, reports, add-owner, demo, call, backup and the hidden seed-log. The support commands break that rule because they carry extra words, such as "scammer add NUMBER" or "std add-prefix ID PREFIX...". Under the one-command check they would be rejected with "give exactly one command". So they have to be recognised and dispatched before that check.

I keep the support logic in the admin namespace, beside call and seedLog. main only needs two things from it. admin::isSupportCommand decides whether the first positional word belongs to this family. admin::support takes the Storage, the full positional list starting with the command word, the comment, and the out and err streams. That way the parsing of subcommands and their arguments lives with the code that uses it. I considered adding each word to the existing allowed list and handling them one by one in main. That would mean relaxing the arity check for some commands and spreading subcommand parsing through a function that is already long.

Option checking has to be strict. The parser accepts every option for every command, so I walk parser.optionNames() and reject anything other than db and comment, naming the option and the command in the message. I still accept --comment on subcommands that ignore it, such as scammer add. Whether support() complains when a comment is missing or misplaced is up to that function, and I need to look at it. A missing --db is reported as a usage error. If the database cannot be opened, I print the reason and return admin::ExitFailed. A StorageError thrown during the command gets the same treatment, so a database failure exits with a status instead of escaping main.

Other pieces change with this. I add a --comment option, described as the comment for genuine add and std add, to the parser's option list. The help text gets the new command lines and a note that each one takes --db PATH. The client program gains matching mark and std commands. On the server, decision code now reads mark information and standard rule sets, but that belongs to other files; here I only need the admin declarations.

Tests should pin down the following:
- a support command given --login or --port is rejected with the exact "does not apply" message;
- a missing --db gives "--db PATH is required";
- an unopenable path returns ExitFailed;
- a multi-word support command gets past the one-command check;
- a non-support command with extra positionals still fails with "give exactly one command";
- the exit codes and output of support() itself for add, remove and marks, which need their own cases.